Each lesson window currently looks up its own lesson-table row by a hard-coded index in its constructor. That means the table's order and the window classes can silently drift apart. The table should say which window belongs to each row, and windows should be made from their row. The test harness that opens a window must keep working.

Today each FrmProN constructor calls lessonWindowInfo with a fixed number, from 0 to 4, so the link between a window class and its row lives only in those literals. I want the table to own that link. Each LessonWindowInfo row gets a factory pointer, a makeLessonWindow instantiation for its window class, and each window takes the row it is built from. I prefer a template factory in the row to a switch on the index. The table then names the class next to its windowName, and anything that opens a lesson can go through the row.

This test fixture template currently does `new Window` with no arguments, which no longer compiles. It needs the Window's own row. I'll find it by scanning lessonWindowInfo(index) until makeWindow equals &makeLessonWindow<Window>, and pass that row to the constructor. The loop has no upper bound, so it relies on every Window tested here having a row. Lookup through an index that runs past the end is probably undefined, so I should check how lessonWindowInfo handles that. Other callers that construct windows need a look too. A test should pin down that each window opens with its own caption and name.